The input-source abstraction cannot tell whether any panel actually shows the input menu, or whether only the desktop shell (GNOME Shell) can switch sources. Because of this, callers may report a selection as done when nothing switched. It should distinguish these cases so the person is guided to choose Tolvani in the shell's menu where needed.

InputSourceSystem today offers running(), which says whether the input-method service is up. Callers treat that as "a menu is there and select works." On IBus the daemon can answer while no program owns the panel name, so no menu appears. Under GNOME Shell, select switches nothing, because the shell does not follow a switch made behind it. I'll add two virtuals with defaults. panelRuns() falls back to running(), so a backend with no better knowledge keeps its present meaning. selectedByPerson() defaults to false, so existing backends keep selecting for the person. The IBus backend overrides panelRuns() to connect and check ibus_bus_name_has_owner for IBUS_SERVICE_PANEL. This stays false when no bus connects.

The GNOME-side backend probably needs to override selectedByPerson() to return true. Callers of select and of the menu-visibility logic still need a look so that they consult these. Tests should pin down that panelRuns() is false when the daemon does not run, and false when the daemon runs but nothing owns the panel name. They should also check that the defaults match running() and false.